Arguments passed to the app on the command line reach our command-line handler already altered. A "--" vanishes, and words like "--gapplication-service" get swallowed as GLib options. The app should receive its arguments exactly as the user typed them, so that forwarding them is faithful.

Today MyApplication's class init sets startup, activate and command_line, but not local_command_line. So GApplication's default local handling runs first. It parses the vector against its own option set, consumes anything it recognises (such as "--gapplication-service") and strips a "--" separator. By the time my_application_command_line runs in the primary instance, the vector is no longer what the user passed. The cause is the default local handler, not our handler, so that is the thing to override.

I add a local_command_line override that leaves the vector alone and returns FALSE. Returning false tells g_application_run that the arguments were not handled locally. Run then registers the application and forwards the untouched arguments to the primary instance's command_line handler. I prefer this to adding option entries or re-parsing inside command_line, because the words are already lost by that point. I still need to confirm whether anything relies on GLib's built-in options, which will now pass through as plain arguments. A test should pass "--" and "--gapplication-service" in the arguments and check that the command-line handler sees both, in order.